A DELETE already stops with its cancel or time-limit error while it reads its table for matching rows, even when its condition matches nothing. An UPDATE should behave the same way, but its condition check does not reliably count against the budget. An UPDATE that matches few rows or none can run past a cancel or a limit and then answer 0 rows changed instead of failing. Cancel and time limits should stop an UPDATE during that read, whether it goes in record order, through an index, or through a calculated condition.

In SelectRows, the branch where `serves` is false passes the caller's Condition straight to Target.AppendBookmarks. The other branch wraps it in a TZelKeyTakingCondition, built with the condition, the record keys, the target and `false`. Neither path gives the scan a budget. So judging each record costs nothing against the cancel or time limit, and the budget is probably only checked once rows are actually changed. A scan that takes no row never reaches a check, finishes, and reports 0. UPDATE probably selects its rows through this function, which would explain why it does not stop the way the DELETE test expects.

Checking the budget once after AppendBookmarks returns would be too late, because the full scan would already be done. Counting only taken rows would miss exactly the case that matters, a scan that takes nothing. Instead, each judged record should be a budget step. TZelKeyTakingCondition already wraps the per-record judgment, so I want it to carry the Budget. In the branch that used to pass Condition bare, I will wrap it too, with no keys and `true` as the flag. What that flag means exactly is unclear from this function, so its behaviour with null keys still needs a look. The TZelKeyTakingCondition constructor needs a Budget parameter. SelectRows must have a Budget in hand, so its callers may need checking as well.

The existing test that covers a DELETE while it reads its table should become a test for DELETE or UPDATE. For each of the three condition forms (record order, through the index, with a calculation), it should run an UPDATE that takes no row, both cancelled and timed out. The statement must fail with its error, not answer 0, and the table must match the earlier Snapshot.